Before making or opening any side file, the booking runs should check the state folder beside a file. Today they use it whatever it is: a symbolic link another account could point anywhere, a non-folder, or another account's folder. Bookings should be kept only in a folder of our own, or root's.

Today ObserveNames goes straight to the lock side file, and in take mode locks side files, without asking what stands at StateFolderOf(base_path). The FileSystem interface in this header has checks for ownership and for whether a folder can be listed, but none that says what kind of thing is at the folder's name without following a link. I am adding a FolderKind enum (missing, own, root's, another account's, link, not a folder) and a virtual KindOfFolder on FileSystem that forwards to a platform FolderKindAt. Making it virtual on FileSystem lets tests fake every kind, just as they do for AccessToFolder.

On POSIX this uses lstat, so a link is reported as a link, and the owner is compared with geteuid. On Windows a reparse point counts as a link, and any other folder counts as our own, because access there comes from the folder's access list, not its owner. An lstat failure other than ENOENT counts as not a folder. For ObserveNames, link, not-a-folder and another account's folder set found.folder_foreign and end the look. Missing, own and root's folders go on. Tests should cover each kind, and check that nothing is locked or made when the folder is foreign.